Two things go wrong when opening a loft. If another tool's database is copied over the loft in place, keeping the same inode and the same first 100 bytes, the program trusts its own indexes and skips the rebuild, even though that tool sorted them by a different letter rule. During a rebuild, the progress guess for very short indexes can come out wrong. Backups fail without saying why, and a failed copy can leave files behind in the destination folder. The wanted outcome: such files are checked again, progress stays within bounds, and a failed backup reports whether the folder is read-only or the disk is full and leaves nothing behind.

Today `checkMarks` skips the index rebuild when the file's first 100 bytes match the close record and the file is still the same file. It judges "the same file" by `fileIdentity`, which is only the device and inode. A restore or a copy renamed over the loft gets a new inode, so it is caught. A copy written into the existing file, as cp does, keeps the inode. If that copy also carries the header this program last wrote, nothing tells it apart. I will widen the identity into a stamp that adds the size and the modification time to the nanosecond. Any write into the file moves that time. `recordClose` writes the same stamp, so old records simply fail to match once and cost a single rebuild.

The stamp has a trap. If a write of this program is cut off by a kill, the first read after reopening rolls it back. Going by how SQLite handles that, the rollback moves the file's time even though the content is again as last committed. Stamping after the schema read would then force a needless rebuild. So `open` takes the stamp before the first `runSql` and passes it to `checkMarks`, instead of `checkMarks` reading it afterwards. A new file gets an empty stamp, and an empty stamp already counts as needing a rebuild.

In `rebuildIndexes`, the rate for each index is `stepsDone / done`. If earlier indexes were rebuilt in fewer steps than the handler's 4096, that rate can be zero. Dividing by it gives infinity, and casting infinity to `long long` is undefined. I will move the guess into a small pure function, `detail::rowsReached`. Non-positive steps or rows give 0. A rate that is non-positive or not finite falls back to 10 steps a row. The guess is compared as a double against the row count before the cast, so a tiny rate cannot overflow. With that function in place, the fallback in the `Watch` initialiser becomes 0.

`backupTo` uses QTemporaryFile today. When it fails, it gives no errno, so the caller cannot tell a read-only folder from a full disk. Its auto-remove also clears only the file itself, not the `-journal` the copy connection may leave beside it. I will use `mkstemp` directly, map errno through a small `causeOfSystemError` helper, and do the same for the error code from the final rename. EACCES, EPERM and EROFS map to FolderReadOnly; ENOSPC and EDQUOT map to DiskFull. A local guard removes both the temporary file and its journal unless the rename succeeds. Each `Error` thrown here now carries a cause and the target path. I need to check that `Error` has a constructor taking both, and add it if not.

Elsewhere, the shell's `backupDatabase` moves from a single diskFull flag to a failure kind, so callers can word the message. Those call sites need updating as well. The includes change accordingly: QTemporaryFile goes, and unistd, cerrno, cstring, cstdlib and cmath come in.

Tests should pin down three things. First, a loft overwritten in place, with the same inode and the original header restored, is flagged for rebuild and folds its rows correctly afterwards. The write needs a short pause first so the timestamp surely moves. Second, `rowsReached` gets a table covering zero, negative, NaN, infinite and tiny rates, zero or negative steps, zero rows, and the largest values. Third, a restore from a WAL backup leaves that folder byte for byte unchanged, and ideally a failed backup leaves no temporary or journal file behind.